Moving a Key or a Value costs more than it should. Both are meant to be sixteen-byte handles, and a file can hold millions of keys, so they are moved constantly as containers grow and values are passed around. Today every move switches on the kind and rebuilds the shared string handle in place, and copies work the same way. Moving either type should be a plain copy of its bytes that leaves the source empty. Copies must still share string text correctly, and nothing visible should change: kinds, accessors, equality and the sixteen-byte size.

Right now Key and Value each hold an anonymous union, and one member of it is a SharedText. That member has a real copy constructor and destructor, so the union gets no usable copy or move of its own. Both classes handle it by hand. Key has `copy_payload` and `take_payload`, which switch on `kind_`, placement-new the SharedText, and run its destructor explicitly on the source. Value's `take_payload` does the same and also carries `in_arena_` over in the Table case. Each move pays for that switch, and a Str move also pays for the handle's own move and destruction, although all the source really holds is one pointer.

I want both payloads to hold only plain members. The string member becomes a bare `SharedText::Block*`, so the union is trivially copyable and `payload_ = other.payload_` copies whichever member is active. A move copies `kind_` and the payload, plus `in_arena_` for Value, and then calls `forget()` on the source. That leaves a Key as Int 0 and a Value as Nil, which matches the moved-from states the current code produces for Values and for Str keys. A Key copy copies the bytes and then calls `retain()`, which bumps the count only for Str. I looked at keeping SharedText in the union and copying its bytes anyway, but that is not valid for a non-trivially-copyable type. A `std::variant` would still dispatch on each alternative and probably would not fit in sixteen bytes.

SharedText has to give Key and Value a small way to manage a bare block by hand. They need to take the block out of a handle, add a reference, drop a reference, and read the text. Dropping a reference can wrap the block in a temporary SharedText and let its destructor do the work, so the release logic lives in one place. Key and Value need to be friends of SharedText for this. Key also needs Parser as a friend. Value's public `as_shared_str` no longer has a handle to point at, so I am replacing it with a private `shared_str()` that retains the block and wraps it. `Parser::to_key` and the `Str` case of `Value::operator=` will call it instead. The out-of-line code needs the same update: `of_float_bits`, `of_table` and `destroy_table` switch to the new payload names, and `copy_payload` goes away.

String equality used to rely on SharedText's own comparison. I will first compare the block pointers, which is a cheap hit when two keys share a block. If the pointers differ, it falls back to `SharedText::same_text` on the two strings. That function already needs to exist with the meaning I expect, so I will confirm that.

There are edge cases to watch. Self-assignment is already guarded, and that guard matters more now, because `destroy()` followed by a retain on the same block would otherwise touch freed memory. Every Str payload must hold a real block. If SharedText ever stores empty text as a null `block_`, then the retain, release and text-reading helpers would dereference null, so I need to check how the empty case is represented before relying on this. The default member initialisers `payload_{.i = 0}`, plus `kind_ = Kind::Nil` and `in_arena_ = false` on Value, let `Value() = default`, and let the private kind constructors keep only `kind_(kind)` in their init lists.

Tests should pin down the following. A moved-from Key reads as Int 0 and a moved-from Value reads as Nil. Copying a Str key or value, then destroying both copies, releases the text exactly once with no leak. A moved arena table keeps `in_arena_`, so it is destroyed in place rather than deleted. Two Str keys built from separate but equal strings compare equal and hash the same. Keys made through the parser's `to_key` path survive their source value being destroyed. A static assertion should keep both types at sixteen bytes.